The code that bounds the saver's settings read from the configuration dialog and at run time is harder to read than it should be. Each field is clamped by nesting two one-sided helpers, and the nesting order differs between fields. The run-time path spells out lowest and highest by hand. A reader has to check every line to confirm that each field really ends up inside its described range. I want every field bounded against its description in one uniform, obvious way. The saved values must not change for any input, and Number's deliberate run-time floor of zero must stay.

Today `BoundConfiguredSettings` bounds fields with two one-sided helpers, `CapAtHighest` and `RaiseToLowest`. They are nested in different orders. Number raises to lowest first and then caps, while MoveSpeed, RotSpeed and the shortest turn time cap first and then raise. `RotTimeMax` is only capped. `BoundSettingsForRun` calls the general `Clamp` and, for the two speeds, passes `lowest` and `highest` out of each description. So three spellings do the same job, and the inconsistent ordering invites a reader to wonder whether the difference matters.

It does not matter as long as a description's `lowest` is not above its `highest`. Under that condition, raise-then-cap and cap-then-raise give the same result: anything below lowest becomes lowest, anything above highest becomes highest, and anything in between passes through. `Clamp` already has the raise-then-cap shape. The plain fix is to add one helper that takes a `SettingDescription` and calls `Clamp` with its two bounds, then route every field through it. That also lets me delete the two one-sided helpers. I prefer this to keeping them and just making the nesting order consistent, because one named operation states the intent (keep this field in its range) rather than leaving it as two steps to be reasoned about.

The one place where behaviour could shift is `RotTimeMax`. It would now also be raised to its lowest, where before it was only capped. By the time it is bounded, `longest` is forced above `shortest`. `shortest` is itself clamped into `RotTimeMin`'s range, so `longest` should be at least 1. That holds only if `RotTimeMin`'s lowest is not negative, which I still need to confirm in the descriptions. If `RotTimeMax`'s lowest is no greater than that, the new lower bound never bites and the stored value is unchanged. I also need to check the descriptions for that. I'll leave a short comment at that call noting that `longest` is at least 1 there, so the reader sees why the added lower bound is inert.

In `BoundSettingsForRun`, MoveSpeed and RotSpeed move to the new helper, with identical results. Number must stay on `Clamp(..., 0, highest)`. The comment there explains that zero sprites is harmless at run time. That floor is deliberate and differs from the description's lowest, so the new helper would be wrong for it.

Edge cases to keep in mind: negative values arriving through `AsSigned` from dialog text must still land on lowest. The branch that handles `shortest` reaching `rotTimeMax.highest` is untouched. For an inverted description, the new helper would yield highest where cap-then-raise yielded lowest. That should not occur with real descriptions, but it is the one divergence.

Tests should pin the outputs rather than the structure. For each of Number, MoveSpeed, RotSpeed and RotTimeMin, feed a value below lowest, one above highest, a negative read through `AsSigned`, and an in-range value, and check the stored setting. For `RotTimeMax`, cover a maximum not above the minimum, a minimum at the maximum's cap, and a maximum above its cap. For the run-time path, check that Number clamps to zero rather than its described lowest, and that the two speeds clamp to their ranges. Each test should start from a fresh saver state so leftover settings keys or records cannot mask a change.